The code does not match the project's automatic formatter. The trailing comments on the `Message` fields are aligned to a wider column than the formatter produces, and several test-data rows are wrapped differently from the formatter's output. Running the formatter should leave these sources unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In `struct Message`, the comments after `showPage`, `lines`, `fileName`, `schedule`, `header`, `gridRows` and `rows` are padded to a column well past the longest declaration. The longest declaration is `QList<ScheduleEntry> schedule;`. The formatter would align them one space after that declaration, so every formatting pass would rewrite these lines. I only shift the comments left to that column. The member types, default values (`Kind::Ignored`, `false`, `0`) and comment text stay exactly as they are.

The same cleanup probably applies to the parser and window tests. There, long `QTest::newRow` chains need to be broken where the formatter breaks them, either after the row name or at the column limit. This is whitespace only: each row keeps the same name and values, in the same order. The check is simple. The build should still pass, the existing tests should still pass, and running the formatter again should produce no further edits.